When a crew member's register row holds no sign-on serial, and its sign-on text is not a date under the current locale (for example, a register written under en_GB and read under en_US), the crew table shows a 0 sign-on date, and saving writes that 0 into the member's book. The member's real sign-on date should survive, and no other member's date should ever appear instead.

Right now `WriteCrewHeader` copies `s.CrewSignOnSerial[n]` into the header's sign-on cell in `f1` with no check. That serial is 0 when the register gives no usable date. This happens with rows from earlier builds that hold only the sign-on text, when that text does not parse under the reader's locale. So the header shows 0. Because `f1` is reused from member to member, any fallback that skips the write would leave the previous member's date in place.

I want three ordered choices. A positive register serial wins. Failing that, I use the member's own book value, probably the loaded `book`, if `HoldsNumber` is true and the value is at least 1. Otherwise I clear the cell with `ClearRange` so nothing stale remains. `SaveCrewYear` has to stop writing a non-positive serial, so the book keeps what it holds. The grid rebuild (`FillRowFromHeader`) needs the same order: register serial first, then the book's own value, then the register text.

A test should write the register and books under one locale and read them under the other, in both directions. The member whose row holds only text must show serial 0 in state, yet his book must still hold his original date after a save.